The robot difficulty levels get passed around as plain ints: to LevelName, to Autoplay::Play and SeatPlayers, and in test fixtures. That means any int gets through without complaint, including a dispose kind or a player index. Levels should be a distinct type the compiler checks, so mix-ups fail to build. The header comment for LevelName also leaves out "Master", and it should list it.

Today LevelName takes an int and switches on the kEasy, kNormal, kHard and kMaster constants, falling back to "?" for anything else. Autoplay::SeatPlayers and Autoplay::Play accept a span of const int. Nothing stops a caller from handing in an unrelated integer. The same looseness exists for disposal kinds (kSell, kMortgage and the rest), which other code is moving to a DisposeKind enum. I'm giving levels the same treatment with a scoped RobotLevel enum whose enumerators are Easy, Normal, Hard and Master. A scoped enum doesn't implicitly convert to or from int, so a level can no longer be mistaken for some other number. I keep the default branch returning "?" because a cast could still produce an out-of-range value.

The signatures in the header change to match, and I fix the doc comment so it includes "Master". Every caller has to move off the old constants. That includes the GameFixture initializers and the short_player lambda in the Master tests. Anything that indexes an array by level or does arithmetic on levels probably needs an explicit cast, and I still need to look for such places. Tests should keep compiling and check that LevelName returns the right string for each of the four levels.